On GTK, menu items described as checkable show up as plain items. No check mark appears and their checked state is ignored. Toggle-style menu entries should render as check items reflecting their initial checked state, so they look and behave the same as on other platforms.

Right now menuItemFor builds every non-separator item with gtk_menu_item_new_with_label. It then connects "activate" to activateMenuItem, passing a heap MenuAction holding the target and action, which deleteMenuAction frees. The checkable and checked fields on MenuItem are never read, so GTK has no way to draw a check mark. The fix is to pick gtk_check_menu_item_new_with_label when item.checkable is set and then apply item.checked with gtk_check_menu_item_set_active.

The subtle part is ordering. Setting the active state on a GtkCheckMenuItem emits "activate", so if I set it after g_signal_connect_data, building the menu would fire the user's action for every item that starts checked. Setting it before connecting avoids that. I'll leave a comment there so nobody moves it. The MenuItem fields probably need to exist and be filled in by callers, which I should check. A test should confirm that a checked item shows as active and that building the menu never invokes its action.